The PPM writer keeps a local constant, `lookup_slack`, that is only an alias of `sample_table_slack`. Readers have to follow the alias to learn how much slack the output buffer actually gets past its rows. The aim is to drop the second name so the buffer allocation and the comments that explain the overrun refer directly to the real slack value.

Right now `lookup_slack` is defined as `sample_table_slack`. Its comment says that a row looked up in whole steps runs past its end, either into the next row (looked up after it) or into the buffer's slack. `look_up_rows` sends readers to `lookup_slack` for that explanation. `ppm_write_rows` adds `lookup_slack` to `s.row_bytes * s.buffer_rows` when it calls `pm_allocrow`. The alias adds nothing, and it hides that the overrun budget is exactly the sample table's slack. If someone changed one name and not the other, they would fall out of step.

I'll remove the constant and keep its explanatory comment, naming `sample_table_slack` in it. The pointer in `look_up_rows` changes to `sample_table_slack`, and the allocation uses it directly. The size computed stays the same, so the behaviour doesn't change. I should still grep for any other use of `lookup_slack` elsewhere in the file. No new test is needed. The existing output tests, particularly row counts that fill the buffer exactly, should still pass under a memory checker, which confirms the slack is still allocated.